The signature scanner rejects every local header whose compression method lies outside the numbers the format defines. Some writers store entries, such as symbolic links, under a private method number, so real entries get dropped. They should be recovered whenever the header is clearly a writer's work.

Today IsPlausibleLocalHeader combines two tests. One is a known method: method 20 or below, or 93 through 99. The other is a version-needed low byte of at most 63. Any header that fails either test is treated as a stray signature inside a self-extractor stub or compressed data. The method test is too strict, because a writer's private method number is a legitimate entry. I can't simply drop the method test, since it is one of the few filters against false matches. So I'm splitting it out into IsKnownMethod and adding a second line of evidence, IsPlainName. This passes when the name is non-empty and contains no byte below 0x20 and no 0x7F. Random bytes behind a false signature almost never meet that.

IsPlausibleLocalHeader keeps only the version check. The scanner's OnLocalHeader then accepts an unknown method only when the name fetched at h + LocalHeaderSize is plain. The header comment needs updating to describe the combined rule. Tests should cover four cases. A private-method entry with a normal name is now found. The same method with an empty name or one holding a control byte is still rejected. Known methods pass regardless of name. A bad version is still rejected.